Building outgoing messages spends more time than it should on per-message string work. The fields that come out the same length each time (time, month name, point-stripped addresses) are rebuilt from scratch for every message, and the digest over every packed message and record block does more loop bookkeeping than it needs to. The goal is to make these hot paths cheaper without changing any text produced or any digest value.

Digest64More is an FNV-style running hash. Right now it is unrolled four bytes per turn, with a byte-at-a-time tail for the rest. Every packed message and record block passes through it whole, so loop counting is a real share of its cost. Unrolling to eight bytes a turn halves that counting. The value cannot change, because each byte still goes through the same xor and multiply in the same order. The tail loop now picks up zero to seven bytes instead of zero to three. Lengths under eight, including empty input, fall straight through to it.

In this file I also want a helper that sets a string to a view's bytes. When the destination already has the right length, it copies over the existing bytes instead of going through the string's general assign. Per-message fields like timeText and monthName usually keep their length from one message to the next. The memcpy has to be skipped for an empty source, since writing to &to[0] of an empty string isn't worth the doubt. The source must not overlap the destination, and the header comment should say so.

The callers in the message-building steps switch over to the helper. A test should set each of several "before" strings (empty, shorter, equal length, much longer) to sources that are empty, short, four bytes, and four bytes with an embedded NUL and a high byte, then check the result equals the source. Existing digest tests should show the hash value is unchanged.